When the end-to-end segment test finds that a recording does not hold exactly the expected segment, its failure message gives no clue about playback underruns. We want the measuring stream to count how often the writer recovered from an underrun. The failure message should report that count, so timing glitches can be told apart from real content errors.

MeasuringStream wraps a PcmStream and records HearingTimes: drain start and end, and framesWritten. Prepare is forwarded to the inner stream and nothing about it is noted. The writer probably calls Prepare again after an underrun to recover. So a Prepare call that comes after frames have already been written tells me a recovery happened. The very first Prepare, before any write, is ordinary setup. I'll add a recoveries counter to HearingTimes. Prepare will go out of line and, while holding the same mutex the other hooks use, increment the counter only when framesWritten > 0. Then it forwards as before. I prefer this to changing the Channel or counting Write errors, because it keeps all the observation in the measuring wrapper.

The test must then read Times() before the exactness expectation, so that it can append recoveries to the failure message. Adding a PrintTo for Segment would also make the parameter values the test prints readable.